The helpers that turn call arguments and results into trace text (quoted wide strings, tag and count numbers, GUIDs with their interface names, local and UTC timestamps, attribute types) are private to the traced-interfaces source file. Nothing else in the host can reuse them, and they cannot be unit-tested on their own. I want this formatting available as its own reusable piece, so other tracing code and tests can share one definition. The trace output must stay exactly as it is: same number style, same quoting, same "null" for null pointers, same empty text for out-parameters before a call.

Right now the anonymous namespace in this file holds every value formatter. `Quoted` renders a wide string as UTF-8 in double quotes, or "null". `Number` prints values at or above 0x10000 as zero-padded eight-digit hex with a 0x prefix, and smaller values in decimal, because tags are never below that bound. `GuidText` appends the interface name when `InterfaceName` knows the GUID. The timestamp helpers print a date-time or four hex words. Two overload families sit on top of these. `ArgText` shows an argument as the call sees it, and its catch-all pointer template returns "" for out-parameters. `OutText` shows an out-parameter after the call, with a catch-all that returns "". Because all of it is internal linkage, it can't be shared or tested in isolation.

I'll move the value-only pieces into their own header and source under a named namespace. This file keeps what really depends on it: `Label`, `Wrap`, the interface-pointer `ArgText` overloads such as the one for `IkcSysPropertyBag3*`, and `OutInterfaceText`, which rewrites the out pointer through `Wrap`. Copying the formatters elsewhere would give two definitions that drift apart. Moving the interface-pointer overloads as well would drag the wrapping machinery into a module that should only know about plain values.

The subtle part is overload resolution. `ArgsText` and the out-value code call `ArgText` and `OutText` unqualified. Those calls have to see the moved overloads and the local interface overloads as a single set. Using-declarations for `ArgText`, `OutText`, `Number` and `Quoted` inside the anonymous namespace bring the moved overloads into the same scope as the local ones, so the set stays whole. A using-declaration only brings in the overloads declared before it. So the header must declare every overload, including the `T*` and `OutText(CallTrace*, T)` catch-alls, or some calls would quietly fall to the empty-string template.

Priorities between overloads must stay as they are. For a pointer to the bag interface, the local non-template `ArgText` has to beat the moved `ArgText(T*)` template, and it still does because non-templates win over equally good template matches. The `const std::uint32_t*` overload, which prints "tags", also has to stay preferred over the generic pointer case. The `OutText` overloads take `CallTrace*` as their first parameter, so the new header needs at least a forward declaration of `CallTrace`. I still need to check where that type is declared.

Includes need a look too. `bag_reader.h`, `<cinttypes>`, `<new>` and `<utility>` appear to serve only the moved code: the PRI format macros and probably `AttributeTypeName` and `FormatGuid`. Before I drop them here I have to confirm that nothing left in the file, such as `Wrap` or `Label`, still uses placement new, `std::move` or anything else from `bag_reader.h`. Otherwise the build breaks or only compiles by luck. The new source file also needs adding to the build.

Tests should pin down the formatting behaviour that is now reachable directly. `Number` must give decimal for 0xFFFF and "0x00010000" for 0x10000. `Quoted` and the pointer `ArgText` overloads must give "null" for a null pointer. `GuidText` needs checking both with and without a known interface name. The two timestamp layouts need checking, and a plain out-pointer `ArgText` must give empty text. A trace of a real call through the wrapped bag should produce output identical to today's, which shows the merged overload set still chooses the same functions.